The week schedule dialog builds its window title from the application's display name at runtime and falls back to "TVQ-52" when that name is empty. The title should match the single application-wide title used elsewhere, so every window shows the same name no matter how the application object was set up.

Right now the WeekScheduleWindow constructor reads QGuiApplication::applicationDisplayName() and uses it as the title. If that is empty, it hard-codes "TVQ-52". So the title depends on whether startup code set a display name, and the fallback string is a copy that can drift from other places. It also means the dialog pulls in QGuiApplication just for this one lookup. I want the title to come from one constant defined next to the startup code. I'll include app/startup.h and pass that constant through QString::fromLatin1. That should work if it is a plain ASCII char array, but I still need to check that. With nothing read at runtime, the empty-name fallback goes away and so does the QGuiApplication include.

Keeping the runtime lookup and only updating the fallback would leave two sources of truth, so I won't do that. Other windows that still build their titles the same way probably need the same treatment, and I should check for them. I also notice I'm adding the startup header twice, once on its own and once in the app/ group. Only one of those is needed. A test should create the dialog with no display name set and check that windowTitle() equals the constant.